The main window logic carries the whole of the two list exports, CSV and iCalendar, inline: the shared save dialog that starts in the last CSV folder, remembering that folder, the checks for an empty list or undated rows, the hourglass, the status-bar count and the warnings. This makes an already large class harder to read and leaves the export behaviour testable only through the full window. The exports should live in their own small unit, with the window just handing over what they need. Nothing users see should change: same dialogs, filters, folder memory, messages and status text.

Today SaveCSVExecute and CalendarExportExecute are members of MainWindowLogic. They share a private helper, ChooseExportFile, which builds a FileDialogRequest starting in Settings.csvFolder and calls ui_.SaveFileDialog. The CSV path stores the chosen folder back into Settings.csvFolder and calls List.ExportCsv with the target year and month. The calendar path reads the data file name with ParseWatchFileName and the watch weeks. It warns when there is no named file or fewer than two grid rows, builds the text with GridCalendar using clock_.Today(), and warns again when no row has a release date. It then asks for a file, writes it under an HourglassCursor, puts the event count in StBar.panels[0], and warns about rows left out. None of this needs the window's internal state beyond a few values, so the logic is coupling for no reason.

I'm moving this into a ListExports member, exports_, built from ui and clock in the constructor initializer list after browser_. The header declares it after browser_, so the initialization order matches. The two handlers become short inline forwards in the header. SaveCsv takes the list, the year/month and a reference to the CSV folder setting, so it can update it. SaveCalendar takes the list, DataFilePath, the weeks, the folder and the status panel. Passing these as arguments, instead of handing the helper the whole window or Settings, keeps the new unit independent and easy to test with a fake Ui and Clock. The header's year / month expression should give the same year_month as the current brace construction.

ChooseExportFile and its declaration go away, and the CalendarExport include leaves this file because nothing here uses GridCalendar or WriteCalendar anymore. The header gains the ListExports include. I still need to check that the new unit keeps the Cp932/Utf8 conversions around the folder and the trailing separator on the stored folder, and that nothing else in the window called ChooseExportFile.

Tests on the new unit should pin down several things. A cancelled dialog leaves the folder unchanged and writes nothing. A chosen CSV path updates the folder to its parent with a trailing separator. The calendar export warns and stops when the file name doesn't parse, when the grid has fewer than two rows, or when there are zero events. The status panel shows the event count, and the left-out warning appears only when leftOut is above zero.